Pasting a single centred paragraph from RTF into an empty note, or over a whole paragraph, drops the centring. The text arrives, but the note's paragraph keeps its old alignment. When pasted text fills the entire paragraph it replaces, that paragraph should take the pasted paragraph's format. Text pasted next to existing text should leave the existing paragraph's format alone.

Today ReplaceWithRichText removes the selection and inserts the fragment's runs. When the fragment has exactly one paragraph, it stamps the block with lastBlock, the format of the last block the selection touched. A one-paragraph fragment's own paragraph format is therefore always thrown away. That is right when the fragment lands beside text of the old paragraph, but wrong when the selection covers the whole paragraph, as in an empty note or a select-all. The user then expects the pasted centring to survive. The RichText model is probably being given the same rule by its "open paragraph filling its paragraph" test, and the editor has to match it.

I compute a flag before the edit, while the selection still exists. The fragment must have one paragraph with non-empty runs. The selection must start at its block's position and end at the last block's position plus length minus 1, just before the paragraph mark. When the flag holds, I pass ToQtBlockFormat(paras[0].format, lastBlock) so the fragment's format is laid over the old one. The char mark stays lastMark. The paras lookup moves up so it is available there. An empty fragment keeps the old format. The multi-paragraph path stays as it is. A test should paste centred RTF into an empty note, with and without a trailing \par and after \pard, and check that the paragraph's alignment is Center.